Bookmark import and export are split across two command objects. The Quillmark and Favorites menu items go through one, and the other formats go through a separate format-menu helper, each with its own prompts and progress settings. Anyone driving the menus, tests included, has to configure both. All formats should run through one transfer command path, so a single set of prompts and progress delay covers every menu entry.

Right now the window owns a TransferCommands for the Quillmark and Favorites imports and the Quillmark export. A separate FormatMenuCommands handles Mozilla, Opera, XBEL, the Favorites export and the HTML page, and the window exposes it through formatCommands(). This test for other formats through the menus sets prompts on formatCommands(). The tray test sets prompts and a progress delay on both objects. Once the window wires every import and export action, Native and Favorites included, to m_transferCommands with a BookmarkFormat, the format helper and its accessor go away. That leaves this test pointing at something that no longer exists.

In this file I drop the FormatMenuCommands include and switch both the setPrompts call and the nullptr reset to transferCommands(). The checks stay as they are: after the import, Alpha keeps its name and gains b1 and b2. That now confirms the non-native importers actually reach TransferCommands. I should still grep the other tests for leftover formatCommands() uses, and check for includes of the old transfer/formats path.